Dragging files from the PC list or the flash-card list and dropping them onto another program, such as a file manager, does not always work on X11. The drop seems to land, but the receiving program asks for the file data afterwards, and the drag is already gone by then, so nothing arrives. Dropping onto other programs should reliably deliver the dragged files.

Today both mouse-move handlers build a QDrag on the stack with the list's viewport as parent and pass it by reference to runDrag. runDrag calls drag.exec (or the test hook) and returns, and the QDrag is destroyed when the handler's scope ends. On X11 the drop target can request the data some time after exec has returned, and by then the drag object and its mime data no longer exist. Qt already handles this case itself: a heap-allocated QDrag is deleted by Qt once no program can ask for its data any more. So the fix is to allocate the drag with new in both handlers, change runDrag (and its declaration in the header) to take a QDrag*, and not delete it after exec. I will note this in a comment, because a bare new with no visible delete looks like a leak.

The hook path is different. When dragHook() is set, Qt's drag machinery never runs, so Qt never takes ownership of the object. There I call deleteLater after the hook returns, which matches the old lifetime closely enough and avoids a leak in tests. A test through the hook should check that the hook still receives a drag whose mime data holds the URLs and the right format, that dragging_ is cleared afterwards, and that the drag object is destroyed once the event loop runs.